When pages are moved or deleted in a kids' book, every side's picture moves along with the pages. A side whose picture the program does not read loses its picture in that move. Such a picture may lie outside the book, may be no regular file, or may be in a format the program cannot read. The page should go on naming the picture it named, and the author should still be told why it is not shown. A side that is refused should also never get a picture copied or prepared for it by mistake.

Today `setImagePath` deals with a picture that lies outside the book, or that is a special file, by logging it, telling the author, and leaving the side's `ImageElement` empty. A picture the reader refuses is reported through a plain string from `PictureReader::check`. `KidsBook::movePage` and the shift code carry a side's picture as a bare `QString` taken from `getImagePath`. The shift then writes that string back through `updateImagePath`. So for an outside or special-file picture, the string carried is probably empty, and the target side ends up naming nothing. The reason the picture was refused is gone too. That is the loss I need to fix.

I could put the path into the element anyway, but then views and preparation would try to read a file we decided not to open. Instead I will keep the refused pictures in `Layout` itself, in a hash from side number to a small `SidePicture` value holding the path, the refusal and a size. `sidePicture()` is what a shift carries, and `takeSidePicture()` is what applies it. A readable picture takes the `updateImagePath` route. A refused one is only recorded as named by the page, and is neither read nor prepared. `pictureRefusal()` and `referencedPicture()` let callers ask about the side without touching the element. Refusals become a typed `Refusal` instead of text. For the same reason `ownStyleSheetRefusal` returns one, and `keepPageUnread` gets an overload that takes a `Refusal` while keeping the string form.

The hash has to track every call to `setImagePath`. A side that now names a picture that is read, or no picture, drops its entry. Any refusal inserts one. A directory now counts as not a regular file. A picture whose header reports more pixels than a page picture may have is refused through a small `readRefusal` helper. `shiftPagesLeft` still takes a plain path, which it wraps with a null refusal. `KidsSideShift::shift` and `shiftPageLeft` must pass the `SidePicture` type instead of a string.

Tests should move a page whose side names a picture outside the book. After the move, the target side should still report that path through `referencedPicture`, with a non-null refusal, and nothing should be copied into the book. A delete that shifts such a side left should behave the same way. Replacing a refused picture with a readable one should clear the refusal. Finally, a directory path and an oversized picture should each come back refused.